When the daemon stops, blocking work still queued or running on the shared blocking pool carries completions aimed at the runtime's executor. Today teardown depends on a hand-written stop-and-join placed after the workers join. That work should always finish or be destroyed while the runtime still exists, never at static teardown. Tests and tools with no runtime must keep working.

Today `blocking_pool()` returns one process-wide pool. In `run_runtime` I stop and join it by hand after the io_context workers join, so that a deploy or an install's stage finishes while the runtime still exists. Joining only covers functions that are already running. Work that never started still sits in the pool holding handlers bound to `ioc`, and it is only destroyed when the static pool dies, after `ioc` is gone. The ordering also lives in a comment-guarded sequence that any other owner of a runtime has to repeat.

I want a scoped owner instead: a `BlockingPool` object that holds its own `thread_pool`, installs itself as what `blocking_pool()` returns, and remembers the previous pool in `previous_` so it can be restored. Its destructor lets the running functions end and then destroys the queued ones. Declared after `ioc`, it is destroyed first, so both cases happen while the runtime exists. I keep the on-first-use global pool for callers with no owner. Nesting should restore the previous pool. A test should check that work queued but never started is destroyed before the runtime, and that `blocking_pool()` falls back to the global pool once the owner is gone.